The KeychainManager tests are long-winded and weaker than they look. Most of them unwrap the optional result of `credentialsWithSavedFor` or `allSavedCredentialsAndReturnError`, then check only a size or a username. A wrong password or a wrong URL on a returned login can therefore pass unnoticed. The full-list test also builds each keychain item with a long chain of near-identical calls. I want each list checked as one whole value: usernames, passwords and URLs, in order. The tests should also be shorter and easier to read, and should cover at least as much as they do now.

Today nearly every list assertion follows the same pattern. The test stores the optional result in a local, asserts that it holds a value, and then either compares the dereferenced vector or pokes at `size()`, `front().username()` or indexed usernames. The ported-URL test is the clearest case. It checks that the 8443 query returns one entry named "alice" and that the port-less query returns two entries. It never checks the passwords or the URL attached to each returned Credentials. Yet an earlier test states the rule that a login carries the URL that was asked about, not one rebuilt from the item.

gtest can compare a `std::optional<std::vector<Credentials>>` directly against a `std::vector<Credentials>`. An empty optional compares unequal, so the separate "is there a value" assertion adds nothing. Writing the expected vector out in full turns every shallow check into a complete one. The ported test then pins "ported" and "plain" as passwords, and pins `ported` or `plain` as each entry's URL. The replace-on-save test can drop its two `passwordFor` checks, because the list now asserts "two" and "bobs" itself. The raw `store.items().size()` count stays, but as a non-fatal expectation, since nothing after it indexes into that vector. The no-host case becomes an equality with an empty vector.

One thing to weigh is order. The full comparison in the ported test fixes alice before bob for the port-less query, where before only the count was checked. The replace test already relied on alice coming first and bob second. The order presumably follows the store's insertion order, but I should confirm that `InMemoryKeychainStore` returns items that way before relying on it.

In the non-text password test, the "binary" and "nodata" checks are the same three lines with a different account, so a loop over the two names reads better. Each iteration resets the error to `noPassword()` so it can still see `unexpectedPasswordData()` being written. I drop the standalone `passwordFor("good", …)` check, because the list assertion already shows that "good" reads back as "grün".

The full-list test inserts eight items through `withAttributes`, one per statement. A table of attribute sets paired with `std::optional<std::string>` data, fed to a single insert loop, fits better. The data needs to be optional because the item builder takes optional data. The entry with the invalid byte `"\xc0"` must keep its explicit length of one so it stays non-text. The item without the synchronizable treatment is built directly with a `class` attribute rather than through `withAttributes`, so it stays outside the loop with its own comment. The expected list of four rebuilt URLs stays as it is: ftp keeps port 21, port 0 is dropped, and the IPv6 host is bracketed.

In the SecretServiceItemStore tests, the KeychainManager-over-keyring block leaves the store test, which then no longer needs the KeychainManager include. Whether that coverage lives on somewhere else still needs a look, and none of it belongs in this file. What these tests must still pin down is that every returned login has the right username, password and asked-about URL, in order. Unreadable items must still set `unexpectedPasswordData` for a single lookup and be skipped silently in lists.